The bitmap font can only draw digits, the letters a to z shown as capitals, and a few marks: . , ! - + : / ( ) ' ?. Every other character comes out blank. That means the game's translated text loses its accented letters, cedillas and ogoneks. Text should be read as UTF-8, and the letters and marks the translations use should be drawn, with a letter's capital shown for either case. The glyph textures are also all uploaded the first time a screen draws. A screen should load only the glyphs its text actually uses.

Today TextDrawer takes a std::string and looks up each byte with glyphIndex(char). It holds a fixed kGlyphCount of 47 glyphs: ten digits, twenty-six letters and eleven marks. On its first draw, uploadGlyphs pushes every one of those textures at once and sets the single `uploaded` flag. Each cell is drawn as a square of size by size pixels. A multi-byte UTF-8 sequence is therefore treated as several unknown bytes. Even if the PNGs existed there would be no room above or below the line for an accent or a cedilla.

The header has to stop hard-coding the count. I'll take kGlyphCount from std::size(Fonts::kGlyphSpacing), so the spacing table in assets/GlyphSpacing.h becomes the one list of glyphs. With that, the old static_assert in the source tying the two together is no longer needed. glyphIndex takes a char32_t code point, and drawText decodes UTF-8 before looking glyphs up. A malformed sequence becomes U+FFFD, which has no glyph and so draws as a blank, just as an unknown character always did.

Cells now have a kGlyphCellHeight greater than kGlyphCellWidth. The line's square starts at row kGlyphLineTop. That square is still drawn size by size, and the quad stretches above it for accents and below it for cedillas and ogoneks, so `size` keeps its meaning for callers. The header comment says so.

Uploading everything up front would cost a texture for every letter of every language on each screen. Instead, a private texture(int glyph) uploads a glyph at its first use, with a per-glyph `tried` array in place of `uploaded`. A glyph that fails to upload is recorded and not retried on every frame. When glyphGeneration no longer matches the GlContext generation, the `tried` flags must reset along with the textures so glyphs re-upload in the new context. A screen that never draws, such as one replaying a battle from a file, still makes no GL calls.

The tests need to pin down a few things. Drawing "ok" leaves textures only for 'o' and 'k'. Drawing "a\u00e9" makes exactly two textures, and both are freed with the drawer. Every glyph PNG decodes at kGlyphCellWidth by kGlyphCellHeight. The glyph file table in the source has to go, since the new glyph list replaces it.